The player has two problems. If I type a time into the position editor while a recording is paused and then press Escape, focus leaves the editor but the typed time stays there, so the editor shows a position the player is not at. It only corrects itself once playback resumes. Also, if a recording that opened fine can no longer be played, for example because the file was emptied afterwards, the controls become disabled with no message explaining why. Escape should restore the real position, and such failures should show the engine's reason.

Right now `pteEscapePressed` only moves focus to the play/pause button. `mpError` only calls `initGuiNoMedia`. The editor's displayed time is normally refreshed by position reports. A paused recording sends none, so the typed value stays until playback resumes. I'll have both Enter and Escape go through one helper. It hands focus to play/pause and sets the editor to `pos2time` of the player's current time. That helps Enter too, when a seek on a paused recording produces no report.

For the error path, `initGuiNoMedia` disables the controls. When the media status is `InvalidMedia` the user has already had a dedicated box, so I return early to avoid showing two boxes. For any other error I show a critical box with `criticalErrorTitle` and `mediaPlayer()->errorString()`. The error arrives from inside the engine's own call, so the box must not run a nested event loop there. I'll make it non-modal in flow with `open()` and delete it on close, rather than calling `exec()` or a static helper.

In the playing test I need the editor earlier in `windowPlaysARecording`, so I'll declare it where the paused state is checked and reuse it later. While paused I type 0:00:29, press Escape and compare the editor against `WPlayer::pos2time(position())`. In `invalidRecording` I copy the short recording, open it until it plays, stop it, and truncate the file to zero. Then play/pause should lead to a second recorded box, titled "Błąd krytyczny" with the engine's text "Nie udało się wystartować wątku odczytującego!", and the play/pause button should be disabled. Because the box is opened asynchronously, the count has to be waited for with `QTRY_COMPARE`, not checked at once.